The SQL lexer reports its errors by throwing DatabaseError with the full "ORA-nnnnn: ..." text written out at each site: an unterminated quoted string, a missing closing double quote on an identifier, a zero-length quoted identifier, an invalid host/bind variable name, and an invalid character. The same server messages are also typed out by hand in other parts of the engine, so the wording and codes can drift apart and are hard to audit. The lexer should raise these errors through the project's single shared catalogue of server errors. What callers see should not change.

Today `Lexer::tokenize` throws `DatabaseError` with a literal string wherever it gives up. It does this for ORA-01756 when a quoted string is never closed and for ORA-01740 when a quoted identifier runs off the end of the input. ORA-01741 covers an empty quoted identifier. ORA-00911 covers an embedded NUL in a quoted identifier and also any unrecognised character in the fallthrough `default` branch. ORA-01745 appears twice in the bind-variable branch: once for a malformed quoted bind name and once for a colon followed by nothing usable. The same ORA-00911 and ORA-01745 texts are repeated at more than one site in this file alone. That repetition is exactly where a typo would make two paths disagree.

The rest of the engine is moving these messages into one shared catalogue of server errors. Each error becomes an enum value, and a raising helper throws the same error for it. So I'm replacing each throw in the lexer with a call on the matching enum value. Two other approaches come to mind. One is file-local string constants, like the `kLogonDenied` constant the session routines are dropping. The other is simply leaving the throws in place. Both keep the text spread across files, so neither solves the drift problem. None of the lexer messages takes a parameter, so the calls need no arguments.

The main thing to get right is control flow. The old lines were `throw` expressions, and the compiler knew nothing after them runs. Now a function call sits at the end of the `default` case and after the quoted-bind check, and the loop's `if (close >= n)` guard relies on the call never returning. I need to confirm that the raising helper is declared `[[noreturn]]`. The number-format code's `badModel` already relies on that when it wraps the helper inside a `[[noreturn]]` function. Without it, the compiler may warn about fallthrough, or execution could continue to index past the end of `sql`. I also need the new include, and `database_error.h` probably still matters to anyone who catches the exception type.

Tests should pin down the exact message for each lexer failure: an unclosed string literal, an unclosed double-quoted identifier, `""`, a quoted identifier containing NUL, `:""`, a bare colon followed by an invalid character, and a stray character such as a backtick. The exception type should still be `DatabaseError` and the text should match the old strings character for character, since client code probably parses the ORA codes.